The object grid's columns are deliberately narrow, so long values such as a font name like "Liberation Sans" get cut off and can't be read. Users need a way to see a cell's full value when they ask for it. Hovering should show the whole text, and double-clicking a column header should widen that column to fit its contents. Empty cells should show no tooltip.

Today the table model answers only Qt::DisplayRole and returns nothing for every other role. The grid's header has no handler for double clicks, so a truncated value stays hidden unless the user drags the column edge. I plan to have the model return the cell text for Qt::ToolTipRole as well, but only when the text is not empty, so blank cells pop up nothing. I also want to connect the horizontal header's sectionDoubleClicked signal to QTableView::resizeColumnToContents. I am choosing this over widening columns by default because the grid is meant to stay narrow. Fitting a column on demand keeps that layout and still reveals the value.

The test fills one cell through table().setCell with a long string. Column 8 of the table appears as view column 7, because the model shifts by one. The test checks that this cell's tooltip is the full string and that an empty neighbour has no valid tooltip. It then emits sectionDoubleClicked on column 7 and checks that the column is at least as wide as the string's horizontalAdvance and wider than it was before. This pins both the tooltip path and the header wiring, including the off-by-one between model and view columns.